The number-stamping code that renders digits from cached glyphs is hard to read. The same long expression, which casts an index and looks it up in the character table before wrapping it as a Latin-1 character, is spelled out in the constructor, in glyph creation and in the pair check. Some lines wrap awkwardly or run very long. I'd like this tidied so that each place reads plainly: build a one- or two-character string from character indexes, then use it. The behaviour must not change at all: the same advances, glyphs, pixel placement and fallbacks.

Right now NumberStamp turns a character index into text in four places, and each time it writes QString(QLatin1Char(Characters[static_cast<std::size_t>(i)])). This happens in the constructor for single advances and again for pairs, in GlyphAt when it draws a single glyph into the scratch image, and in PairsMatch when it checks pair advances and drawings against what the text engine does. The pair versions take two wrapped lines. The kerned-advance store repeats the size_t casts three times in one long line. In Stamp, the fractional position is computed inline inside the GlyphAt call, nested several casts deep. Nothing is broken. The code is just noisy, and it is easy to mistype one of the copies.

My plan is a small static helper in the header that takes an int index and returns the QLatin1Char. Every call site then becomes QString(Character(a)) or QString(Character(a)) + Character(b). A QLatin1Char appended to a QString gives the same string the old form built, so the text passed to horizontalAdvance and DrawText stays identical. The header needs QString included, since the inline helper now sits next to QLatin1Char use. I'm leaving the index-to-size_t casts in the kerning loop as they are, just hoisting them into named locals first and second. Changing the array indexing type or the loop variables would touch more than I need. In Stamp I name the 64-bit pen position as a local before masking with Fractions - 1. The arithmetic stays in std::int64_t, so masking negative or large left values behaves exactly as before.

Edge cases are about keeping things equivalent. The helper does no bounds checking, and neither did the old expression, so its callers still have to pass indexes in [0, CharacterCount), as the loops and Indexes already do. The early returns in the constructor, where a failed Units or a negative advance leaves usable_ false, keep their order. The rule in Stamp that every glyph is made before any pixel is written is also untouched.

A test should show the refactor is invisible. For a few fonts, stamping a number gives the same pixels as before and the same choice between stamping and falling back to drawText. PairsMatch should still agree with the text engine's advances for every pair. Also worth a check: negative left offsets still pick the same fractional glyph.